The fit benchmarks only cover a whole eclipse. For partial eclipses the uncertainties come from walking the χ² surface, or, if that is switched off, from the covariance alone, which gives σ far too small. I want to measure what each path costs on a partial eclipse.

BM_Fit_Whole times light_curve_fit on synthetic data, but it says nothing about the case where the profile walks matter. For a partial eclipse the covariance badly understates the uncertainties, so the profile walks in profile_widen do the real work. I am also about to double the first step of each walk to twice the covariance's σ, so a paraboloid is left behind within two steps. Without a benchmark I cannot see what the walks cost, or whether that change helps.

I will add BM_Fit_WholePartial. It uses a fixed seed of 1 with mt19937_64 and partial-eclipse parameters of 0.15, 0.1, 0.7 and 84° inclination. The data come from dorvane::lab::testing::synthetic with the same noise as the whole case. The benchmark runs with Arg(0) and Arg(1), which map to fit_options.profile, so the cost with and without walks sits side by side in milliseconds. Generating the data stays outside the timed loop. The result goes through DoNotOptimize so the fit is not optimised away.